Frame decoding in the GIF reader is slower than it should be, and this matters for large or many-frame animations. Today Reset blacks out and makes transparent both screen buffers straight away, even though the first frame often covers the whole screen with opaque pixels. The LZW decoder also handles sub-block boundaries and builds strings backwards, which costs time per code. Decoding should get faster, and truncated or faulty files must still be reported as they are now.

Reset fills m_image and m_mask with kTransparent as soon as they are allocated. When the first frame is full-screen and opaque, that fill is wasted work. I'll defer it with a flag that Reset leaves false, plus a clear() helper that runs once after Reset when the buffers are first needed. composite and disposeToBackground probably have to call it before they touch the buffers, and that needs checking. A test should confirm that a partial first frame still shows transparent black outside its rectangle.

decodeImage keeps prefix, suffix and first tables and writes each string backwards. I'll drop those in favour of where/length: each string already sits in the output, so it can be copied forward. To stop the code reader tracking block boundaries, the data sub-blocks get joined into a reusable m_codes vector with eight zero bytes after them, which lets it load whole words. The index buffer grows by kMaxCodes + 8 so a string is always written whole. A chain cut short keeps its complete blocks, and the decoder still reports truncation unless a bad code comes first. After decoding I still need to move m_pos past the chain, and skipGathered will do that. Tests should cover truncation in the middle of a block and a KwKwK code.